Switching between document windows can change which pane of a window counts as its active view. When Qt hides, shows or activates document windows, it moves the focus on its own, and that focus currently makes a view active even though the user never chose it. Only a user action (a click, Tab, a shortcut) should change the active view. Focus that Qt moves by itself should leave the active view alone and go to that view instead. The active view drives command routing and the dialog bar's encryption and category status, so it needs to stay stable across window switches.

The view's contract says a view becomes active when it gets the focus. That does not separate user focus from the focus Qt hands out while it activates MDI children, so going to another window and back can probably leave the tree or list active against the user's choice. I want the view code to change the active view only on user-caused focus reasons. Any other focus-in should be passed to the view that is already active. The header comment has to say this plainly. I still need to check the exact focus-reason handling in the view base and frame, and whether splitter pane switching via ID_NEXT_PANE / ID_PREV_PANE still counts as user-driven.

The existing test, ActivatedWindowShowsItsOwnDocumentsStatusWhicheverViewIsActive, already covers this for both the tree-active and list-active cases. For each case it activates m_pDoc, sets the active view, switches to pPlain and back, and checks the dialog bar's save status text, the encrypt button image, the category count and the frame's active view. The chosen view expression appears twice, once when it is set and once when it is checked. I'll compute it once as pActiveView before activating, so both uses clearly refer to the same view. The test should then pin down that the round trip through another window leaves the frame's GetActiveView unchanged and that the status reflects m_pDoc.